The companion's fire is off by one step against the 150 ms and 200 ms waits it is meant to follow. It starts a step too early after an enemy comes in reach and ends a step too soon. Its timing should match those waits exactly, so it stays in step with the figures.

The fire counts the interlude clock's steps, each 10 ms going by the 150 ms = 15 steps in the current comment. It starts 15 steps after an enemy came in reach, holds 16 steps after the last step with one in reach, and lasts at least 20. Those counts treat a wait as if it began at the start of its step. A wait begun during a step has some of that step already used up, so a 150 ms wait is only over for the 16th step after it, and a 200 ms one for the 21st. I am keeping the reckoning in steps rather than moving to milliseconds. The clock already counts the steps its timer ran, and steps run by hand take no time, so whole steps are the right unit. I am only shifting the three counts: kFireStartSteps to 16, kFireHoldSteps to 17 so the fire lasts through the 16th step, and kFireLeastSteps to 21. The comment should say why.

The companionFire test rows need the same one-step shift. The fire rows change from 14 quiet steps then fire to 15 then fire, and from a 20-step brief burst to 21. The rows cover staying in reach, a brief visit, coming back after the fire stopped, a short gap, and the last enemy leaving mid-fire. Each trailing quiet run shrinks to match. The test's comment should say 16 steps. "never in reach" and "steps run by hand" stay as they are.